When the user presses Cancel during a conversion, the run keeps writing while the confirmation question is open. It should pause while the user decides. Answering No should let it continue, and answering Yes should stop it. The wizard should also move to the finish page cleanly once the run is done, even if a question is showing.

Today the progress page starts the conversion on the worker thread. On each tick of the shell's timer it updates the bar and the status line, and when the run is done it moves to the finish page. Cancel asks "Are you sure…" and then sets `stopping` and waits. Nothing holds the run while the box is up, so rows keep flowing. The tick can also see the run end while the question is still open and move the page underneath the dialog. I will add an `asking` flag so the tick knows a question is open and does not act on a finished run. I will also pull the move to the finish page out into `show_finish()`. That way the tick calls it normally, and Cancel can call it after the box closes with No if the run ended in the meantime.

Holding the run probably needs a pause hook in the converter. I still have to look at whether one exists. The finish page is becoming its own class and is told whether the run was interrupted and whether the destination was reached, so `show_finish` is the natural place to gather that. Tests should pin down three cases. Yes stops the run quickly and reports where it stopped. No resumes the run and ends at the finish page. A run that ends while the question is open does not leave the wizard hanging.